The Runner keeps a separate flag to record whether it has already tried to open the save folder, next to the saver and the saved error. That is redundant state which can fall out of step. The "open once" behaviour should follow from the saver and its error alone, with nothing else to keep in sync.

Today saveOutputs checks saver_tried_, sets it, and then calls save::Saver::Open. On success saver_ is emplaced. On failure the error is presumably stored in saver_error_. Whichever way Open goes, one of those two optionals ends up holding a value afterwards. The boolean therefore only repeats what "saver_ or saver_error_ is set" already says. I'll drop saver_tried_ and guard the open with !saver_ && !saver_error_. I'll also comment saver_error_ so it is clear it means the folder could not be opened.

The edge case to watch is the failure branch. If it ever left saver_error_ empty, the new guard would retry Open on every task, where the old flag stopped after one try. That branch still needs a look to confirm it always records the error. A test should pin two things. A bad save_dir is opened only once and its error is reused for later tasks. A good directory yields one Saver that all later tasks share.